The scoring run's view of the main window is one large interface. Every face that starts a run has to supply all of it, so the command line implements a cancel window, a main window and a list pointer it does not have. The main window also has to carry that whole interface as a base class, next to the Open command's interface, which overlaps it on the status and report-folder calls. On top of that, the main window's control accessors still use cryptic names like MList1 and ProgressBar2.

The goal is for each face to supply only what it actually has. The main window should drive a run as it does today. Its controls should get names that say what they are, while tests and screenshots keep finding the widgets by their existing object names.

Right now MainWindow derives from QMainWindow, OpenCommandWindow and ScoringRunWindow, and overrides every ScoringRunWindow call itself. Those calls are List, SetListPointerToDefault, the bars' values and maxima, the status, count and tooltip calls, Output, the cancel-window calls, EnableMainWindow, ShowMainWindow and Pause. The run takes that one object and pulls the list out of it with List(). So the window's public surface and the run's contract are the same thing. Any face that can score, including the command line, has to implement the whole contract even where it has nothing to show.

I am splitting the run's view into roles: progress and status, the examinee list, the output choice with the report folder, and the windows around the run. The run will take these as a bundle, and the windows role may be absent. The command line then plays three roles. Calls that a face has nothing to show for, such as maxima, showing the bars, count text and tooltips, get do-nothing defaults. Pause gets a default that just waits.

For the main window, I could have it inherit the three new role interfaces. I would rather not. ReportFolder already exists on OpenCommandWindow, and SetStatus exists there in a two-argument form. Piling more bases onto MainWindow keeps these overlaps tangled and leaves its public calls as obligations of someone else's contract. Instead I will keep the MainWindow methods as plain public members without override. A small adapter in the implementation file forwards each role call to them and builds the roles bundle from itself and the window's examineeList(). BeginProfilingClick hands the run that bundle, so the window still fills every role.

Because the run no longer reaches the list through List(), that override goes away. ExamineeRows, which the Open command uses, keeps returning the same widget. I will also rename the control accessors and their members. Toolbar1 becomes toolbar, txtReportFolder becomes reportFolderField, MList1 becomes examineeList, and ProgressBar1 and ProgressBar2 become overallProgress and examineeProgress. Each widget's objectName stays its original name ("Toolbar1", "txtReportFolder", "MList1", "ProgressBar1", "ProgressBar2"), because tests and screenshots look widgets up by those strings. I will say so in the header comment, along with which bar is which.

There are a few edge cases. When no windows role is given, the run needs its own do-nothing windows, so it never dereferences null. The adapter has to forward EnableScoreButton, which the old contract covered too, and ReportFolder, which now belongs to the choice role. MainWindow's one-argument SetStatus must still write the shared "Status" panel text the Open command uses. Pause on the window must keep letting events run while it waits.

Other places need updating. The run's constructor and members change to hold the separate roles. The command line's implementation has to move to the three roles and drop its window stubs. Every caller of the old accessor names, mostly tests, needs the new names. Tests should check three things. First, a scoring run started from the main window still moves its bars, Status and Count panels, and cancel window as before. Second, a run with no windows role completes without touching any window. Third, findChild by the original object names still finds each renamed control, with "ProgressBar1" as the overall bar and "ProgressBar2" as the examinee's.